The compression tests for the deflate engine reach straight into process-wide globals. They write to treatment::engine_link and treatment::state, read shell::progress, and flip shell::settings.old_windows before calling shell::ResetSettings to undo it. That ties the tests to the shell and treatment singletons, so a test can leak state into the next one. It also keeps the tests from following the move away from those globals. The tests should work through the treatment instance the engine runs against and through its own options. They should keep checking the same behaviour: read errors, write errors, progress, and message pumping on old Windows.

Today these tests drive the compressor through shared globals. CompressWithUnreadableInput sets treatment::engine_link.input.fd and reads engine_link.io.bytes_read. The write-error tests check treatment::state.abort_state, and also engine_link.io.disk_full and engine_link.io.output_count. The progress test ends by asserting that shell::progress.progress_percent reached 100. The old-Windows test toggles shell::settings.old_windows between two compressions and calls shell::ResetSettings around them. Everything depends on the file-level singletons that the treatment and shell layers used to share.

The support code is moving to a per-test treatment object. The helper in the companion file now calls testing_support::ResetEngineTreatment and builds a fresh engine::Deflater bound to testing_support::EngineTreatment().io each time. The old design kept one static deflater tied to engine_link.io for the whole program, and that global link is what is going away. Once the helpers stop resetting engine_link and state, anything these tests poke on the old globals would no longer be what the compressor sees. So every access has to go through EngineTreatment(), with the state fields reached as EngineTreatment().state.

I could keep thin aliases so treatment::engine_link still names the current treatment. That would hide the dependency the refactor is meant to make explicit. I prefer to spell out testing_support::EngineTreatment() at each use, even though it is wordy. The old-Windows flag moves to testing_support::EngineOptions(). That is the options object the engine reads, so I set old_windows there and restore it by assigning a default-constructed value instead of calling shell::ResetSettings. The leading ResetSettings call in that test goes too, on the assumption that the options start at their defaults. I should check that ResetEngineTreatment or the fixture really guarantees this, or a leaked flag from another test would skew the baseline pump count.

The shell::progress check in RisesWithEachReadToAHundred has no counterpart once the shell progress global leaves the engine path. I drop it. The test still pins the reported sequence: its first value is 65536 / 3000, it never decreases, and it ends at 100. The includes change to match: shell/progress.h, shell/settings.h, treatment/engine_link.h and treatment/state.h give way to engine_treatment.h. The treatment::kAbortError constant is still used, so I have to confirm it stays reachable through that header.

Some edge cases need care. The write-error test reopens the output as read-only using EngineTreatment().output_file.path(). That must resolve to the same treatment the deflater was built against, which holds only if nothing calls ResetEngineTreatment between ResetForCompression and the write. CompressWithUnreadableInput sets input.fd before DeflateInit and again after. Both assignments must land on the same instance, or the after_first_window case would read from the wrong descriptor. At the end, the write-error test closes input.fd and sets it to -1 on the current treatment so the descriptor does not outlive the test.

The assertions stay as they were. A read error returns 1, sets the abort state to kAbortError and raises one box. bytes_read is engine::kWindowSize when the failure comes after the first window and 0 when it comes first. A failed write sets disk_full, stops before all 400000 bytes are read, and keeps output_count within engine::kOutputBufferSize. Repeated puts after a write failure keep output_count below kOutputBufferSize. With old_windows set, there are more than 1000 pumps and the stream is unchanged. If these still pass against the per-treatment object, the move has kept the behaviour.